With two cameras, the shadow-volume shader runs pass 0 for both cameras and then pass 1 for both. The stencil counts run over both cameras and only one darkening quad is drawn, after the second camera's volume. As a result, the first camera's volumes are counted against the wrong picture's depth, and its shadows are never darkened. Each camera should get its own complete shadow: volumes counted against its own depth, then its own quad.

Today a frame with two cameras draws each camera's scene, then each camera's volumes, and finally a single quad. The existing test TwoCamerasShareOneQuad pins exactly this down. It expects two Draw(0,12), four Draw(0,48) and one Draw(0,2), with the quad after the last volume draw. That is wrong once the cameras render separate pictures. Camera one's volume passes run after camera two's pass 0 has overwritten the depth, so the stencil counts pair across cameras, and camera one never gets a quad of its own. The fix is to run pass 1 right after the same camera's pass 0, so the stencil work and the quad stay inside one camera's picture. The other option, one shared quad after all cameras with the counts kept apart, does not work: the depth and stencil each camera's volumes need are gone by then.

The test changes to TwoCamerasEachDarkenTheirOwnPicture. Checking counts and one relative position is too loose now. The test should keep only the "Draw(" items of the frame trace and compare that whole sequence. Per camera it expects the caster Draw(0,12), two volume draws Draw(0,48), then the quad Draw(0,2), and the whole group repeats for the second camera. Exact ordering is the point: a count check would still pass if the quads bunched up at the end. The caster setup (AddCasters(1), a second TestCamera) stays the same. The code that schedules the passes per camera still needs a look to make the shader meet this order.